The form runtime treats every window kind (top-level form, MDI main window, MDI child) as one class with a kind tag. Nearly every operation, including loading, building the frame, sizing, placing, showing, focusing, unloading and activation, branches on that tag and reaches into the MDI parent's internals. This makes the code hard to follow and hard to extend with another kind. Each kind of form should be its own class that carries its own behaviour, and generated forms should derive from the class for their kind. What programs see must stay the same, including when Form_Activate runs and is skipped.

Today `Form` takes a `Kind` in its constructor and switches on it throughout. `Load` loads the MDI parent first for a child and throws error 366 when there is none. `buildFrame` builds a `FormMainWindow` with a client area, or one with a `QMdiArea`, or a `FormSubWindow` registered through `addChildFrame`. `fitFrameToClient` skips the standard 4800×3600-twip client size for the MDI parent and centres top-level windows on the primary screen, while children ask `placeNewChild`. `Show` shows a hidden parent first, never makes a child modal, and shows a child with the workspace's signals blocked. `Unload` unloads an MDI parent's children first, and `SetFocus`, `focusFirstControl`, `Visible` and `menuBar` each have their own child and main-window cases. `Form` and `MdiForm` are friends so that all of this can reach across.

The cause is structural. The kind is data, but the behaviour belongs to the type. I plan to make the constructor protected and take only the name. Every kind-specific step becomes a private virtual hook. `loadContainer`, `createFrame`, `handleClient`, `fitsStandardClientSize`, the placement of a new frame, the load and destroy notifications, showing the container, whether a modal show is allowed, showing and activating the frame, `unloadChildren`, where a status bar goes, whether controls may take focus, whether the frame counts as shown, and the frame's menu bar each get one. `createFrame` is pure, so every kind must say how it builds its window. `MdiForm` then derives from a top-level form class and overrides only what differs: a `QMdiArea` client, the viewport as the handle's client, no standard size, and unloading its children. A child form class takes the sub-window path. I keep `frameFlags` on `Form`, taking the window type, so the border and button rules live in one place, and `m_frame` and `m_client` become protected for the subclasses. The other option would be to leave the switch and only tidy it. That keeps the cross-class friendship and stays spread across every function.

Activation needs care. There are two de-duplication records today: `activatedTopLevel` in the registry and `m_activatedChild` in `MdiForm`. They follow the same rule at two levels. I fold them into one map keyed by an activation scope, probably null for top-level windows and the MDI parent for its children. A new `activated()` runs `Form_Activate` unless this form was the last one run in its scope. `frameActivated` keeps its stale-activation check, and the workspace path goes through the child's own handler. `forget` has to erase every entry where the form is either the key or the value, so that unloading a parent does not leave a dangling scope.

Menu creation (`addMenu`) and hooking the menu bar up with `win::attachMenus` no longer belong in this generic file. I still need to check that they land in the top-level class and that the MDI parent still gets them. The child's load-handler guard (`isRunningLoadHandler`) and the hidden-window check in `subWindowActivated` must move into the child's workspace activation handler, and I need to check that they are kept there. Generated forms and any code that called `kind()` or passed a `Kind` need updating.

Some edge cases must survive. A child's show can unload it, so the `m_loaded` rechecks after showing the container and the frame stay. A child that refuses to unload must still keep its MDI parent loaded. A child unloaded meanwhile by a sibling's handler is still skipped.

Tests should pin down several things. `Form_Activate` must not rerun when a top-level form regains focus or a message box closes over it. It must not rerun when the workspace re-activates the same child either. It must run again after the form is unloaded and reloaded. Error 366 must still be raised for a child without an MDI parent. A modal show of a child must be ignored. Forms without a designed position must still be centred or cascaded.